Reading large KAT JSON files is slower than it needs to be. Each file's text is copied into a growing buffer and then copied again to make room for the JSON parser's padding. Long hex strings are also scanned more slowly than necessary. Loading should avoid these redundant copies and scans so big test vector sets load faster.

Today the JSON Storage constructor takes the text and reserves SIMDJSON_PADDING extra bytes. Since readStored returns a string sized exactly to the file, that reserve probably reallocates and copies the whole text. readStored itself reads through a 64 KiB stack buffer and appends, which means another copy plus repeated growth. I'll have readStored reserve the claimed size plus a spare capacity, and read directly into the string. Then Storage's reserve finds the room already there and does nothing. A static_assert that the spare capacity is at least SIMDJSON_PADDING keeps the two files consistent.

In the string scan, find_first_of over a long hex body tests each octet against both characters. I'll instead find the closing quote first, then check that the prefix holds no backslash. Those two single-character scans are faster. The result must match before: an escape before the first quote still takes the slow path. Tests should cover strings with an escape, strings without one, and strings with no closing quote.